Handing a board's memory arena back to the reuse cache is too slow. Before an arena is kept, every page of it is checked for residency and the resident pages are zeroed. The arena is very large, and that check across all of it costs more than the rest of a boot, so reuse saves little. Each boot also clears its whole stack even when only a small part was touched. Giving an arena back should cost roughly what the boot actually wrote. A reused arena or stack must still read all zero, even where a stray write landed.

Today ArenaCache::Give always calls Scrub over the whole arena. Scrub builds a residency vector for every page, calls mincore on the full range, and memsets each resident page; if mincore fails it memsets everything. The result is correct, because a private anonymous page that was never touched reads zero. The cost is the problem. The vector and the mincore walk scale with the size of the arena, not with what the boot used, and the arena is probably sized against something like kBoardMemory. So that walk ends up costing more than the boot itself.

The board knows how far its allocations went. Memory tracks LowUsed and HighUsed, so I can pass that down: Memory::Release hands each one to FixedRegion::Release, which clamps it to Length and passes it to Give. Scrub then splits the arena. The head, Used rounded up to a page and capped at Size, gets the residency-and-memset treatment. A boot's pages are there, and zeroing them in place keeps them mapped, which is the point of the cache. The tail should only hold zeros, but a stray write could have reached it, and I don't want to trust that it didn't. Walking it with mincore is exactly the expensive part. Instead I map a fresh anonymous MAP_FIXED, MAP_NORESERVE region over it. That drops whatever was there and is cheap when nothing is resident. If that mmap doesn't return the expected address, Scrub returns false and Give unmaps the arena instead of keeping it. A dirty arena must never go back into Kept.

I considered zeroing the tail with madvise(MADV_DONTNEED) instead of remapping. For private anonymous memory it zeroes too. But a remap at a fixed address has a clearly checkable result, and the comment on the cache already frames things in terms of fresh mappings. I'm keeping the per-page residency logic rather than memsetting the head outright, because the head can still be large and sparsely touched.

The edge cases all need handling. Used of zero gives a head of zero, so the whole arena is remapped. A Used that isn't page-aligned rounds up, so the partial page gets zeroed. When the head equals Size I skip the mmap entirely. FixedRegion::Release gets a default of UINT64_MAX, so the destructor and any other caller that doesn't know its usage still scrub the full arena as before, through the clamp to Length.

The residency loop is worth sharing. The boot path clears the whole stack with memset each time, yet only what the previous boot touched needs clearing. So I'm moving the loop out of the anonymous namespace into a free function declared in the header, and calling it on the stack. Its header comment says it expects a page-aligned start within a private anonymous mapping. I still need to confirm that M.Stack.Data() meets both conditions. If mincore rejects the start, the fallback memset keeps it correct, just slower.

A test should fill an arena with writes both inside Used and past it, give it back with a small Used, take it again, and check every byte reads zero. It should cover Used of zero, a Used that isn't a multiple of the page size, and a Used larger than Length. It should also check that a second boot's stack starts zeroed after the first one dirtied it.